Colours in the UI are written inline as raw RGB values, some through getColor and some through NSColor::colorWithDeviceRed, so the same shade is repeated across files and is easy to get slightly wrong. Every UI colour should come from one central, named set, so the look stays consistent and can be changed in one place. The attached pop-up window's background and border should come from that set too.

In AttachedWindowBase::initAttachedWindow, the background colour is built inline with colorWithDeviceRed(38, 43, 65 over 255). Its alpha depends on the system version: 0.98 below 1009, otherwise 0.8. The border comes from getColor(0, 0, 0, 0.3f). Other files use the same two inline approaches for their shades, so any change to a shade means finding every copy. I'll replace both with named palette entries. The background becomes popUpBlue with colorWithAlphaComponent applied, and the border becomes popUpBorder. I keep the version-dependent alpha at the call site instead of adding two palette entries, because the alpha is a runtime condition, not a fixed colour. popUpBlue has to be opaque so that colorWithAlphaComponent produces exactly the old value. The border entry has to match black at 0.3.

The include has to change. getColor is being dropped, and TCPublicUtilities moves from shell to services along with it. The other changed files follow the same pattern. A test should check that the window's background and border components match the old RGBA values on both sides of the 1009 version check.